The agreement sheet shows both parties' full names as they come in. A very long name can make the sheet's text huge, and the sheet lays that text out in one piece. Names there should be capped and cut cleanly, the same way other rows cap them, so the sheet stays usable.

Right now agreementParties returns me.fullName and partner.fullName untouched, and swaps their order when toAccept exists and its userOneID is not me. The records cut texts at what the backend keeps, but that still leaves a full name of thousands of characters. The sheet lays its text out whole, so nothing stops it from growing with the name. The other views, such as the inbox rows, message cells and the name-and-address titles, now pass names through HVTextLimits::shown with kShortText. Doing the same here keeps every place that shows a name consistent. Capping at the call sites of agreementParties would scatter the rule across them, so I cap once, before the ordering decision.

Both names get cut first, and then the existing swap logic runs unchanged, so only the values shrink. Short names come back as they are. A cut name ends in an ellipsis and never splits a character, and the TextLimits test already checks that. A test here should pin down that a long partner name comes back capped in both orderings.